The editor sources have drifted out of one consistent layout. Include order varies from file to file. Short constructor initializer lists are split onto a second line. Trailing comments and continuation lines are aligned differently in each file. The code should be brought into line with the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change at all.

This is a formatting-only pass. The file keeps "frmOperation.h" after "EditorTexts.h" but before "core/Dates.h". The formatter sorts includes case-sensitively by path, so frmOperation has to come after core/Dates. The main-commands file has the same problem with "planning/ReportCaption.h", which needs to sort ahead of the lowercase planning headers.

The constructor declaration for frmWaitProvide fits on one line with its LedgerEditor initializer, so the formatter joins the two lines. It does the same for frmOperation, frmReject, frmClose, frmCondition, frmQuery and MainCommands. The trailing comments on the Made, Bought and Quantity constants are aligned with one space too many, and the comment after the early return in issue() has two spaces too many. The continuation of the confirmation question in issue() is also aligned to the opening expression instead of getting a plain continuation indent.

I'm applying the configured style rather than hand-adjusting the few spots I noticed. Only that keeps the tree stable under repeated formatter runs, and it explains why other files show the same reflows of split string lists, argument wrapping and template declarations. Nothing semantic may move. The Text1 indexes stay 6, 9 and 12, the strings stay byte-identical, and the issue() logic is unchanged. The checks to pin down are two: the existing editor tests still pass untouched, and running the formatter in check mode over the tree reports no differences.